The source files have drifted away from the project's house formatting style, and it is uneven from file to file. Some trivial one-statement member functions take four lines while similar ones sit on a single line. Continuation parameters are off by a column. Long string concatenations break after the plus operator in some places and before it in others. Constructor initializer lists are split differently from screen to screen. The sources need to be brought back to one consistent layout, with no behaviour change, so that later diffs show real edits rather than whitespace noise.

The file defines MasterRecordScreen, and its logic is fine. The problem is layout only. Several members have a single-statement body spread across braces on separate lines: Form_Activate calling Command99->setFocus(), Command2_Click and resetControls calling closeListView(), Form_Unload calling resetControls(), recordNo returning HScroll1->value(), and blanksOf building a QString of blanks from the box's maxWidth(). The continuation parameters of addRecordButtons sit one column short of the opening parenthesis. The long confirmation string in confirmDelete is aligned under the initializer instead of being wrapped after an equals sign that starts its own line. All of this is what a clang-format pass with the project's style would correct. The sibling screens, Form31, Form6 and Form3, show the same kinds of drift.

I want the configured formatter to do this rather than editing by hand. Touching a few spots manually would fix this file and leave the inconsistency everywhere else, and the next formatter run would churn it all again. The rules evidently in play are: short functions go on one line, binary operators start the continuation line, initializer lists are packed, and the onBox calls, which receive several lambdas, break after their opening parenthesis. I accept the style's output as is, including odd-looking results like the onBox calls getting their arguments on the next line. Hand-tuning those would just be undone by the tool.

The one edge case worth care is the Korean string literals. The adjacent-literal concatenation in confirmDelete has to stay two literals joined by the compiler, with the same \r sequences and the _s suffix on the last piece only. Reflowing must not split or merge their contents. The same goes for the long header strings passed to MasterRecordScreen in the Form3 and Form6 constructors. Those only get re-indented, and their column-aligned dot padding must stay intact, because it presumably lines up the list view. In Form31, the expressions in the message boxes have to keep their operand order when the plus signs move to the front of lines.

No test should need to change, since behaviour is identical. What matters is that the build still compiles cleanly and the existing suite passes unchanged. It is also worth checking that running the formatter a second time produces nothing, so the layout is stable under the committed configuration.